When a character's code in the encoder's adaptive Huffman tree is longer than the fixed path buffer holds, the encoder updates the tree from a cut-short path and corrupts it. The tree update must stay correct at any code depth.

encodeChar walks from the character's leaf up through prnt, saving each node in path, and the loop stops at R or once len reaches kMaxDepth. It then always calls the fast update(c, path, len), which assumes path runs all the way to the root. If the walk stopped on the depth limit instead, that update works on a partial path and leaves the tree in a bad state. The comment I plan to add says a tree whose counts stay below 0x8000 should not get that deep. Still, nothing in this function enforces it, so I want a guard.

The fix is to check k == R after the loop. If the walk reached the root, I call the path-based update as now. Otherwise I fall back to the plain update(c), which follows the parent links itself. Now that update(c, path, depth) is called from only one branch, I drop its forced always_inline, probably to avoid inlining the large body into a branch with a rare alternative. This should be checked for any speed cost. A test should force a tree deeper than kMaxDepth, or lower the limit, and confirm the encoder and decoder stay in sync.